Each graph window (bar, extended, YT) repeats the same renderer ownership and painting plumbing, and builds its own mark switches (keycodes, dates, pointer years, pith, sapwood, Gleichlauf) in the pop-up menu. I want that shared so the graphs stay consistent and new graphs need less boilerplate.

Today TF_BarGraph derives from TF_GraphWindow and holds its own std::unique_ptr<TBarGraphRenderer>. PaintGraph resets the renderer and fills the area white when there is no project, and otherwise builds a fresh renderer and sets BlackWhite and WhiteBackground on it. PaintPanel, CurrentAxis and GraphStatus then just forward to that renderer, falling back to light grey, an empty axis or an empty string. TF_ExtGraph and TF_YTGraph repeat the same pattern. AddMenuItems also spells out every mark switch, all but the dates using text IDs that are local to the file. Because the duplication is structural, the fix is a templated TRendererGraphWindow that owns the renderer and provides those three overrides, plus a NewRenderer helper that PaintGraph calls.

The mark switches become data: MarkSettings returns pointers to the settings, and the base window lists them in a fixed order. DatesFirst keeps the bar graph's dates ahead of keycodes. A null pointer means the switch is hidden. Only "Group rectangles" stays in AddMenuItems, and the old Text* constants for the marks go away. I still need to check that the base window inserts the separator the bar graph used to add. Tests should confirm that the menu order is unchanged, that painting with no project still gives white and light grey, and that the status text and axis still come from the renderer.